The result codes of the display set-up are defined twice: once on their own and once inside the display interface's header, with different underlying types and a different name for code 7. Both cannot be included together. One shared definition is wanted, so the app, the display and the tests agree on the codes.

This header's enum DDResult has no fixed underlying type. The copy in the display interface header is declared with an int base and calls code 7 RESULT_3D_FAIL. The app code takes these results as plain int: InitDisplay returns int and compares it against the enumerators. I want the interface header to include this file and drop its copy. So I keep this file as the one definition and give its enum an int base, which matches what the copy's users relied on. I keep the name RESULT_3D_INIT_FAIL. Any code still spelling RESULT_3D_FAIL needs a look and probably has to switch. The meaning of each numbered code stays as it is.

The app's old name table covers RESULT_OK through RESULT_INVALID_COLORDEPTH only and returns RESULT_UNKNOWN past that, so code 7 has no name. I put that in the comment, since the name lookup moves into the display interface, probably as ResultToString. A test should include both headers in one file to catch any redefinition. It should also pin the string given for each code, including the nameless 3-D failure.